Mapping an input file can hang, or read without end, when the path names a FIFO or a device such as /dev/zero. The open happens before the regular-file check runs. A second problem: if a mapped file shrinks while we read it, the program can crash. Inputs that are not regular files should be refused at open time and reported as an open failure. Callers also need a way to learn that a read ran past the end of a shrunken file, so they can fail cleanly.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat with S_ISREG to turn away anything that is not a regular file. By then it is too late. Opening a FIFO blocks until a writer appears, so the check never runs. Devices get reported as MappingFailed, grouped with empty and oversized files. I will move the refusal into the open itself through a shared platform OpenRegularFile helper, probably non-blocking plus a type check, and report those inputs as OpenFailed. The fstat stays, since it is still needed for the size, but it now only rejects a failed fstat, sizes of zero or less and sizes above UINT32_MAX. The MapStatus comments need updating to match. PosixFile::OpenRegular can reuse the same helper.

For files that shrink under the view, I will register the mapping with a readfault watch after a successful mmap and unregister it in Close before munmap. I also reset watch_ to -1 so a later Close or Faulted does not use a stale handle. A new Faulted() accessor passes the question on to readfault. The header comment says such reads see zeros rather than crash. The construction code can then check for a fault after checksumming and after matching, and discard its output. Tests should cover these cases: a FIFO opened with no writer returns OpenFailed at once, /dev/zero returns OpenFailed, an empty file still returns MappingFailed, and truncating a mapped file before reading it leaves Faulted() true without a crash.